The dial pad's UI tests still point at the old `carddash` core locations. They include `TextTable.h` and `voice/VoiceNames.h` from there, and they use the scripted prompt doubles under `carddash_testing`. Those core pieces now live under the `card` headers and the `card_testing` helpers, which are shared beyond the dashboard. As it stands, this test source no longer matches where those pieces are. It should build against the new locations and keep the same checks and screenshots, with no change to what the tests cover or how they run.

This test file exercises the dial-pad panels, the call-record lists, and the forwarding page. It pulls three things from the non-UI core: `TextTable.h` and `voice/VoiceNames.h` under the `carddash/` prefix, and `ScriptedPrompts.h` from `carddash_testing`. The doubles `ScriptedMessagePrompt` and `ScriptedDeleteConfirmation` are named through the `carddash_testing` namespace in `CallRecordListsAndTheRecordView`, and `ScriptedMessagePrompt` is named that way again in `ForwardingPageChecksItsBoxesAndGivesTheDialString`. The sibling test sources are moving the same core headers to `card/`, and moving the helpers from `carddash_testing` to `card_testing`, namespace included. This file has to follow.

The fix is purely mechanical. I repoint those three includes, and I rename the namespace qualifier where the prompt and confirmation doubles are declared. Everything that is genuinely UI stays where it is: the `carddash/ui/` headers, `carddash_ui_testing/UiTest.h`, and the `platform` includes. That includes `carddash_ui_testing`, because that helper library is not part of the split.

I considered adding a `carddash_testing` namespace alias or forwarding headers so this file would need no edits. I'd rather not, because it would keep two names alive for the same doubles, and the other test files are already using the new names directly. I should also check whether this file uses `carddash_testing` anywhere else, such as a `using` declaration the way the records-panel tests use `Utc`, and whether the `voice::` symbols like `kCallOutgoing` come out of `card/voice/VoiceNames.h` unchanged. No new test is needed. The existing parameterised tests compiling and passing in both languages is the check, along with the screenshots still landing in ui-shots/.